When Windows is in a contrast theme, the toolbar pictures keep their fixed colours. On some theme backgrounds they are faint or invisible, and the disabled buttons are no clearer. A checked button's dithered ground can also swallow its picture. Switching a contrast theme on, off or to another one mid-game leaves the toolbar drawn for the old colours until it happens to be rebuilt. The toolbar pictures should be drawn in the theme's button-text colour, and disabled ones in its disabled-text colour. Checked buttons should stay plainly marked. All of this should follow theme changes live, so the game remains usable for people who rely on high contrast.

Today CreateToolbar picks a bitmap strip for the display scale and hands it to the toolbar with TB_ADDBITMAP. Whatever colours are baked into that strip are what the user sees. Nothing asks whether a contrast theme is on. When the toolbar is rebuilt, the only thing released alongside it is the clock label's font. So under a black-on-white or white-on-black theme the pictures can sit at almost no contrast against COLOR_BTNFACE. The toolbar's own greying for disabled buttons derives from those same colours and fares no better.

The fix is to draw the pictures from their shapes rather than their colours. The build can make a second bitmap, kToolbarStrokesId, from the same pixel maps and at the same scales as the strip, with black wherever a picture has a stroke. When ContrastThemeOn() says so, I read that bitmap as 32-bit pixels. From it I build two image lists: one filled with GetSysColor(COLOR_BTNTEXT), one with COLOR_GRAYTEXT. Each gets a monochrome mask that is set wherever there is no stroke, so the button face shows through. I give them to the toolbar with TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST. I could recolour the existing strip at runtime instead, but guessing which of its colours are strokes is fragile. A dedicated strokes bitmap states it outright. Supplying the disabled list myself avoids relying on the control's automatic disabled rendering.

A toolbar does not destroy image lists it is given, so I keep both in file-level handles. I release them before RebuildToolbar makes a new toolbar, and in ReleaseClockLabelFont at shutdown. The mask needs rows padded to whole 16-bit words for CreateBitmap. If GetDIBits returns fewer rows than the image size, or the strokes resource is missing, I fall back to the ordinary strip rather than show an empty toolbar. The strokes id must follow the same scale choice as bitmapId: the unscaled id when the strip is unscaled, otherwise ScaledImageId for ImageScaleFor(dpi).

Checked buttons are a separate problem. Their ground is a dither of the button highlight, which can be as light as the strokes. Through NM_CUSTOMDRAW I suppress the background, edges and offset for checked items, but only in a theme. In post-paint I draw a frame in COLOR_BTNTEXT, two scaled pixels wide, so the state is not told by a shade alone. The main window's WM_NOTIFY has to route the toolbar's custom draw here.

For live changes, the main window should handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED when IsThemeChange agrees, and call into this file. There I re-read the theme and forward WM_SYSCOLORCHANGE to the toolbar, since a common control only learns of it from its parent. I rebuild when the theme flips either way, or when colours change while a theme stays on, because switching between two contrast themes changes the ink. I remember in MadeForTheme what the current toolbar was built for, then keep the class background and redraw everything. The solution window and the grid need their own handling of the same messages and their own theme colours.

A test should switch a contrast palette on through the probe channel and read back both image lists. Each list should hold the full count of pictures, every picture should have some strokes, and their contrast against the button face should be above a floor. The normal list should use one colour. Switching the theme off should bring back the ordinary strip, and switching it on again mid-game should rebuild the toolbar without a restart.